The ICAP parser source does not match the style the rest of the code base is moving to. It uses two-space indentation, opening braces at the end of function signatures, and `std::string const&` parameter spelling, while neighbouring code such as the ICAP server side already uses four-space indentation. The header, the parser's tests and the server's delegate need the same treatment. Mixed styles make diffs noisy and reviews harder. I want these files brought in line with the project style without changing anything the parser does.

The parser file works and its behaviour is not in question. `parse_encapsulated` splits the Encapsulated value on commas and equals signs. It maps names like REQ-HDR and NULL-BODY to `section_kind_t`, reads offsets with `strtoll` and refuses ERANGE, then computes section lengths. `parser_t` moves through start line, fields, sections and complete, and marks itself failed on any exception from `parse_phase`. None of that logic should change. The problem is only layout. This file indents by two spaces and puts function braces on the signature line. Elsewhere, for example in the server's `request_reader_t`, the code already indents by four spaces, which makes the files read differently side by side.

The target style is four-space indentation with function-body braces on their own line. Single-line bodies such as `is_body` get expanded, but the empty no-op callbacks `on_chunk`, `on_data` and `on_trailer_field` keep `{}` on the signature line. Parameter and reference types move to leading const, so `std::string const&` becomes `const std::string&` and `field_t const&` becomes `const field_t&`. Some local declarations keep trailing const, such as `std::string const key`, `std::size_t const taken` and `base_ragel_parser_t::error_t const invalid`. That is harmless, because const placement never changes the type, but I should not claim the file ends up uniformly west-const.

I apply the same rules to the header, the test file and the server source rather than this file alone. Reformatting only one of them would leave the mix in place and split the style across the same module. The header's `section_kind_t` enum, `section_t`, the `parse_encapsulated` declaration and the nested `delegate_t` interface all get the new indentation and const spelling. The recorder in the tests and the server's overrides then match those signatures textually. They would compile either way, because `const T&` and `T const&` are the same type, so overrides still override and the declaration still matches the definition.

The alternative the code hints at is touching style opportunistically, one function at a time as other work passes through. I prefer one change that is purely formatting. It keeps later behavioural changes readable, and review becomes simple: every hunk must be whitespace, brace placement or const position, and nothing else. Where the wider indentation pushes a line past the column limit, as with the `text +=` line in the test recorder's `on_encapsulated`, it has to wrap. I must make sure the wrap does not change the expression.

I watch for a few things while doing this by hand or with the project's formatter. Comments above `split`, `to_offset` and the overflow note in the length loop must stay attached to their code. The `switch` in `parse_phase` now puts each case body on its own line; the fall-through from `complete` to `failed` into `break` must survive. Conditions in `parse`, such as `taken == size && last && phase_ != phase_t::complete`, and the cast comparisons in `parse_sections` must come through character for character apart from spacing. Error strings such as "invalid icap encapsulated field: ", "invalid icap data" and "invalid icap message" must stay exactly as they are, since tests and callers may match them.

Tests need no new cases, because no behaviour changes. The existing parameterised `icap_cases` suite, which checks that the same events come out however the input is cut, should pass unchanged and is the main guard here. The same goes for whatever covers the server's preview and request handling. If anything in those runs differs after the reformat, something other than formatting slipped in and must be backed out.